The main window needs several related improvements. A second start of the program should bring the running window to the front instead of leaving the user unsure where the program went. Saving the property is only possible through the button; it should also be in the File menu with Ctrl+S, enabled only when the button is. F1 inside the dialogs the main window opens should show the help at that dialog's section. Work done since the last save or load, meaning a calculation or a memo edit, should not be lost silently when leaving or clearing: the user should be asked first.

Today FrmMain owns a SingleInstance lock, so a second copy can tell that one is already running, but nothing reaches the running copy to raise its window. I plan to put an InstanceServer beside the lock: a per-user local socket that only the lock holder opens. Its raiseRequested signal drives a private bringToFront, which shows, restores and raises the window. The Options struct gets instanceServerName so tests can use their own socket name, with empty meaning the user's default. A raiseRequests_ counter, exposed through raiseRequests(), gives a test something to count without judging window-manager focus, which is unreliable under test.

Save exists only as CmdSave with CmdSave_Click. I am adding mnuSave under File with Ctrl+S, created disabled. The menu should follow the button's enabled state. I could hunt down every place that enables or disables CmdSave, but it is simpler to install FrmMain as an event filter on CmdSave and copy the state whenever the button reports an enabled change. That filter is the eventFilter override. mnuSave_Click and CmdSave_Click will share one saveProperty(bool confirm) that writes the row and starts a new property. The confirm flag lets a save triggered from the unsaved-work prompt skip asking a second time.

F1 is the harder part. The dialogs run their own modal loops, so a shortcut on the main menu never fires inside them. I am installing the same eventFilter on qApp. On an F1 key press, showHelpFor takes the active dialog and maps its objectName to a help section through a small table, falling back to the top section. FrmPrint already sets its objectName, so the table entry for it will match. Inside the filter I need to check that the event is a key press and pass every other event through untouched, because it now sees all application events.

For unsaved work, unsaved_ is set when a calculation runs or the memo changes, and cleared by a save or load. hasUnsavedWork() exposes the flag. settleUnsavedWork is called before anything that would discard the worksheet, such as closeEvent, CmdEnd and mnuEnd, and probably clearing and loading. It offers save, discard or cancel, and returns false when the user stays. I still need to look through FrmMainRecords and the clear paths to find every place that sets or resets the flag.

Tests should pin down the following. A second askToRaise against a test socket name increments raiseRequests(). mnuSave's enabled state matches CmdSave's after each change. F1 in an open FrmMemo asks for the "memo" section. A close with unsaved work and a cancel answer leaves the window open, while close with no unsaved work does not ask at all.